When the problems view is on, its legend is drawn in the top right corner of the map. That is where the place search field lies over the map, so the two overlap and the legend is partly hidden behind the field. The legend should sit below whatever widgets lie over the map in that corner, with the usual legend margin, and it should move again when the search field moves, resizes, shows or hides. Other legends should keep stepping clear of the map's credit as they do today.

Today `ProblemLayer::paintLegend` calls `MapLegend::paint` at `TopRight` with an empty rect, so nothing is kept clear and the box lands at the top margin, under the place search. `MapLegend::box` also accepts only a single keep-clear rect and only lifts a box upward, which suits the bottom corners and the map credit. To fix this I am changing the keep-clear argument to a list of rects throughout. `box` will loop until no area lies within the margin of the outline. In a top corner it pushes the box below an area, and in a bottom corner it pushes it above. Because the box only ever moves away from its corner, the loop ends.

In the map widget, the areas to avoid are the direct child widgets that are visible. The place search is one of them. `overlays()` will collect their geometries. I could hard-code the search field, but collecting all visible children also covers any later overlay. The `Renderer` is a child too, and it probably needs a look to check whether it is a visible widget covering the map. If it is, it would push the legend off the view. The piece and network legends keep receiving only `{creditArea}`.

The legend must follow the overlays. When a child widget is added, I will install an event filter on it, and Move, Resize, Show and Hide events will trigger `update()`. Hidden children are skipped, and empty areas are ignored. A test should check that the rows under the search field, down to `MapLegend::margin`, show only map tiles, and that the legend box begins on the next row.